When a large directive load finishes, its composed trees and file texts are freed on the interpreter's thread. Many of them were built by read-ahead worker threads, and each such thread allocated its trees and texts from its own memory. Freeing them on one thread is slow and does not suit that memory. The load should be released off the interpreter, with each worker's allocations freed on a thread suited to them. That needs a record, per file, of which thread composed it.

Right now the read-ahead pool starts workers for t from 1 up to threads-1, and each one loops on claim_one(). The walk's own thread also calls claim_one() while it waits for a pending slot. Nothing records which thread read and composed a slot. By the time load_included_file takes over the composed tree, that information is gone, so the later release cannot route each tree to a thread suited to the memory it came from.

I'll capture the worker index in the lambda and pass it into claim_one as a uint8_t, using 0 for the walk's thread. After read_one succeeds I stamp slots_[i].composer; skipped or failed slots keep 0. A uint8_t is enough as long as the thread count stays below 256, which probably still needs a check. Storing the index in the slot, rather than reading a thread-local at release time, keeps it tied to the file itself. On the consuming side, load_included_file copies any nonzero composer into ctx.file_composers, indexed by file id, and leaves the vector short when the rest are 0. FileTable carries the composers to release_load. A test should cover list, merge and named directory loads that contain nested includes, release them, and check that everything is emptied without double frees under the sanitizers.